The program's file dialogs (open, save and choose folder) do not fully speak the program's language. On desktops where the native dialog is used, its buttons and labels follow the desktop, not the program. Even Qt's own dialog writes the modification dates in the file list in the machine's language. Also, when the user's home has no Documents folder, the first dialog opens in a folder that does not exist, so it ends up wherever the program was started. The dialogs should match the program's language throughout, including the dates, and should start in the home folder when there is no Documents folder.

Today QtDialogs::openFileName, saveFileName and existingDirectory go through the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers pick the platform dialog wherever one exists, so a Bulgarian-speaking program can show a dialog labelled in whatever language the desktop uses. startFolder returns the last folder if one is remembered. Otherwise it returns QStandardPaths' DocumentsLocation without checking that the path exists. On a fresh or minimal home the path names a missing directory, and the dialog falls back to the process's working directory, which means nothing to the user.

The start folder is a small fix. If g_lastFolder is set, keep it. Otherwise take the documents location only when QFileInfo says it is a directory, and fall back to QDir::homePath. placed() builds on startFolder, so a bare file name proposed for saving lands in whichever of the two is chosen.

For the language, the static helpers can only be told to avoid the native dialog through options I would have to thread through every call. It is cleaner to build the QFileDialog myself in one place, a fileDialog factory taking title, path and filter. It sets DontUseNativeDialog and hands back a unique_ptr owned by the caller. Each public function then sets what differs. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. The directory chooser uses Directory mode with ShowDirsOnly. A small helper runs exec and returns the first selected file, or an empty string on cancel. That keeps the result empty when the user backs out, as the static helpers did, and remembered() still receives the same values.

Qt's own dialog translates its labels through the installed translators, but the date column comes from QFileSystemModel. That model formats dates with the system locale, not the dialog's. Rather than fight the model, I can put a QIdentityProxyModel in front of it via setProxyModel. It overrides only the DisplayRole of the date column and formats lastModified from the source model with the dialog's locale in short format. I have to map the proxy index back to the source before asking the model. An invalid date, which is possible for some entries, should give an empty string and not a bogus one. Every other role and column passes through untouched. The proxy is parented to the dialog so it dies with it. The date column is taken to be column 3 of the file system model, which I pin as a constant inside the proxy.

Edge cases: the proxy's qobject_cast guards against a source that is not a QFileSystemModel. The dialog's locale is read once at construction, which is fine for a modal dialog. ShowDirsOnly only matters in Directory mode. Cancel still yields an empty string and remembered leaves g_lastFolder alone in that case, as before.

Tests should pin both behaviours. For the start folder, point HOME at a temporary directory and unset XDG_CONFIG_HOME so the documents path lies under it, then restore both afterwards. Check that placed("") is the home path first, then create the documents folder and check it becomes the start. For the dates, create a file with a known modification time in a temporary folder. Open the dialog and find its treeView. Find the file's row through the view's model, which is the proxy, and compare column 3 with the dialog's locale formatting of that time.